Opening the window does layout work it does not need. The first time a zoom is applied, every widget's size is asked anew, every layout is thrown away and posted layout requests are flushed, even though nothing has been measured yet. Startup should skip that redundant pass, while later zoom changes still resize the status bar and the hidden panels correctly.

Today Zoom::apply always does the full refresh after the fonts are set. It calls updateGeometry on every child widget, invalidates every child layout, and sends the posted LayoutRequest events. Only then does it activate the window's layout. That refresh exists because a font change reaches an already laid-out window only partly, through posted requests, and does not reach the hidden panels at all. On the first call nothing has been laid out, so there is no stale size to correct. Activating the top layout is enough there. I'll keep a flag in the class, m_laidOut, starting false. The refresh runs only when it is true, and the flag is set after the activation, so every later zoom keeps the forced refresh. I'd rather gate the refresh on this state than drop it: once sizes exist, it is still needed.

Along the same lines, the input fields should get their raised length limit before their text, because a new limit lays the text out again. A test should check two things. First, the window opens at its first zoom with correct sizes. Second, a second zoom still updates the status bar's height and the button rows in hidden panels.